The layout gallery cannot build a "graphs" page, because the chart classes for graph series, circle nets, trees and the 3D affine coordinate are missing from the list of chart runtime classes the tool references. A layout that uses them probably cannot be created or rendered. These classes should be reachable so that the graphs page can be written like the other pages.

The kChartClasses array lists GetRunTimeInfo pointers for the chart types this file relies on: the axis, points, and the various line and buffer-line series. As I read it, its purpose is to keep each type's runtime info reachable so the layout loader can create that class by name. That reading is an inference and worth checking against how the runtime registry works. CChartSeriesGraph, CChartEleCircleNet, CChartSeriesTree, CChartEleTree and CCoordinateAffine3d are not in the list, so a graphs layout that names them probably gets no object, or gets dropped. I will add their headers and put their runtime-info getters in the same array. That follows the pattern already used, so I am not adding a second registration path.

The gallery writer in another file also gains a PrepareGraphsPage hook. It finds the "cube" view, casts its "cube" coordinate to CCoordinateAffine3d and rotates it, because the layout sets no rotation. That cast only succeeds if the 3D coordinate was actually built from the layout, which depends on this registration. A test should confirm that the graphs layout creates all five types by name and that the gallery page is reported as written.